Pages made of many bordered boxes render slowly. Drawing one box with a fill and four borders costs up to five separate draw calls on the render target. A page with many boxes can produce hundreds of draw calls per frame, and that cost dominates, not the pixel work. I want each box to render with at most one draw call. The box must look exactly the same: same fill area, same border placement and colours, and the same skipping of empty or fully transparent pieces. When nothing in a box is visible, it should issue no draw call at all.

Right now `box` computes the inner width and height and calls the local `fill` helper five times: once for the inner fill and once for each border. `fill` returns early on a non-positive width or height or a zero alpha. Otherwise it builds an `sf::RectangleShape`, positions it, colours it and calls `target.draw`. So a box with every part visible makes five draw calls, and per-call overhead is what makes a page of boxes expensive.

I will keep the geometry exactly as it is and only change where it goes. The helper becomes `addRectangle`. Instead of drawing, it appends two triangles, six vertices taken from the four corners, to an `sf::VertexArray` with `sf::Triangles` primitives. It keeps the same early-return guard. `box` builds one array, adds the five rectangles with the same arguments as today, and draws the array once. I could have used `sf::Quads`, which takes four vertices per rectangle, but triangles are the more portable primitive and the cost is two extra vertices, which is nothing. I also considered batching across many boxes. That would change the function's contract, so it stays out of scope for now.

If every piece gets skipped, for example zero borders with a transparent fill or a degenerate rect, the vertex count stays zero and I skip the draw. Nothing reaches the target, which matches the current behaviour. Each vertex carries its piece's colour, so drawing the fill and the borders together still gives per-piece colours. The fill goes in first and the borders follow, the same order the separate draws use now. Since the border rectangles never overlap the fill rectangle or each other at the corners, the order only matters where the top and bottom borders overlap in a rect too short for both, and that stays the same as well. The includes change: RectangleShape goes out and VertexArray comes in. Sprite stays for the other drawing functions.

A test should count the vertices that reach the target. A box with four borders and an opaque fill should produce 30 vertices in a single draw. A box with transparent colours or empty sizes should produce no draw. Rendering a box to a texture should also give the same pixels as before.